The print() diagnostics in the audio file classes, ProductionParameters among them, go straight to the global qDebug/qWarning output. They cannot be filtered or switched off apart from the rest of the application's logs. These messages should sit under one audio-files logging category so people can turn them on or off when they need them.

Right now ProductionParameters::print() writes fps, sample rate, bits per sample and project name through plain qDebug(). The same holds for Settings, AudioIO, EBUInfo, EBUEnvelope, FileInfo and PeakVector, and PeakVector's refuse() uses qWarning. None of this output carries a category, so it can only be muted together with everything else. I want one shared category, lcAudioFiles, declared in a small common header. Each source file includes that header in place of QDebug and switches to qCDebug(lcAudioFiles) and qCWarning(lcAudioFiles, ...). The message text stays the same, and so do .noquote() and the printf-style warning format.

A single category across all these files keeps the rules simple; I see no reason for one per class. The header also has to pull in QLoggingCategory, and the category still needs a definition in a compiled source file. I need to check that it gets added to the build. There is little to test apart from compiling. A quick check could enable and then disable the category through filter rules and confirm that print() output appears and disappears.